The mouse handlers on this sheet window and on the page-setup dialog each take a different spread of raw arguments: button, buttons, modifiers and separate x and y. Handlers drop some of these and rebuild points by hand. Every handler should receive one consistent mouse description from the image control, so that the signatures stay uniform and are easier to wire and maintain.

At present Image1MouseDown takes a button and x, y. Image5MouseDown takes the image, button, modifiers and x, y. Image5MouseMove and popisMouseMove take loose ints, and popisMouseDown builds m_down from QPoint(x, y). The dialog's ListMouseDown, ListMouseMove and ListMouseUp carry button, buttons and modifiers that they never read, only to turn x and y into a QPoint. I want to pass ImageControl's Mouse object by const reference everywhere. That gives one argument in place of five, and handlers read what they need, such as mouse.pos.

In this header I add a private alias, using Mouse = ImageControl::Mouse, so the declarations stay short. That means including imagecontrol.h here and in the dialog's header, where it replaces the forward declaration. The dialog's .cpp then drops its own include. SheetWindow::dragBy changes to take a QPoint, so popisMouseMove can pass mouse.pos directly. The bounds check in dragBy stays as it is. A test should confirm that dragging and the preview band move by the same offsets as before. It should also confirm that a release ending no drag still leaves the outline alone.